The query editor becomes sluggish on very long lines, such as a script saved as one line or a large generated insert statement. Loading, scrolling and editing such a line is much slower than it would be without syntax colouring. The colouring should not cost that much on long lines, but those lines must not lose their colours or show them differently. Comments, strings, bracketed names, keywords and numbers should be coloured exactly as on short lines. That includes state carried across line ends, text shown after scrolling deep into the line, and how selections look.

Today SqlHighlighter colours everything through highlightBlock, which sets character formats on each line. According to the header's new description, every format range splits a line's layout into more pieces. That makes laying out a very long line several times slower than laying out its plain text. Setting formats after the text has already been laid out also lays it out a second time. The main window builds MEQuery as a plain QPlainTextEdit and attaches a highlighter to its document, so a one-line script pays both costs.

Skipping colour on long lines would be the cheap fix, but it changes what the user sees. Instead, lines of at least kLongLine characters are left without formats when setLongLinesDrawnByEditor is on, and the editor colours them while drawing. A new ScriptEditor does this by asking the highlighter for stretches(block, from, to) over only the part it paints. For that request to stay cheap, the scan of a long line keeps only the state and resume points, so a request starts near `from` rather than at the line start. The switch is off by default, so a bare highlighter behaves as before. drawnByEditor(block) tells the editor which lines it must colour itself. The main window then creates a ScriptEditor instead of attaching the highlighter by hand.

The main risk is drift between the two paths, so the first test compares them directly. A short-line reference document holds an open comment across a line end and then the sample line. The sample line contains a doubled quote in an N-string, an escaped bracket, a decimal number and a block comment, all closed within itself. The long document opens the same comment, then repeats the sample enough times to reach three times kLongLine, and ends with an open string. I query several windows of 500 characters: at the start, at 4000, at 4096*2+7 (probably straddling a resume-point boundary), and near the end. Every returned stretch must lie inside the requested range, and every character's kind must match the reference at the same offset within the sample. I stop where the unclosed tail begins, five characters before the line's end, since the tail has no counterpart in the reference. The next line must still begin inside the string and then show `from` as a keyword. That pins down the state the long line hands on, and confirms the following short line is not treated as long.

The second test covers drawing. A ScriptEditor and a plain QPlainTextEdit get the same long text, wrap mode, scrollbar policy, size and a zero cursor width. Their non-background pixels must match, both at the top and after scrolling halfway. The helper ink() masks out the bottom-right pixel's colour so that only the letters are compared. The editor's grab must also contain each kind's foreground colour, from Comment through Number.

Selection needs its own check. The editor must mark a selection as the standard one does, with the selected letters in the selection's colour rather than their syntax colour. I select a range near the start and a range running to the very end, centre both views on it, and compare ink. The comparison allows a small fraction of differing pixels, because the ends of the mark can round a pixel or two apart. Finally, with the whole document selected, no pixel may carry the keyword colour.

The test file now needs the scripteditor header, plus QScrollBar, QSet and QTextCursor. The shared sample() string and the ink() helper live in the test class next to kindAt.